The screen view's incremental repaint after writes does not always leave the same pixels as a full repaint. The rightmost pixel column and the last text column can be left stale, and the tests hide this: they crop the last pixel column before comparing and skip column 79. A column that is only partly visible at the right edge of a viewport is not checked at all. Writes should produce exactly what a full repaint produces, edge included, so that text near the right margin is never left half-drawn.

Today the comparison in IncrementalPaint runs both images through without_last_pixel_column before comparing them. AByteLooksTheSameInEveryCell stops at column 78, and a comment points to that helper as the reason. So the suite accepts a known mismatch at the right edge instead of catching it. The cause is probably in how the view works out the area to update after a write. An inclusive right edge, or a rectangle clipped to whole cells or to the cell grid, would drop the last pixel, and it would also drop whatever sliver of a column shows past the last whole cell. I still need to look at the view's update code to confirm which it is. I want the update area to cover everything that a full paint of those cells would touch, so the fix belongs there and not in the tests.

With that done, the tests should compare whole images. That means comparing on_screen() directly against repainted() and looping over all 80 columns. Once nothing calls without_last_pixel_column it may be unused, so I should check whether to delete it.

Whole-cell viewports don't exercise the partial-column case, so I'll add a test that sizes the viewport to 40 cells plus half a cell, which leaves column 40 partly visible. Narrowing the window brings in scroll bars that take width from the viewport. So I'll resize in a few bounded tries and then assert the exact width, and also assert that it is not a multiple of cell_width, so the test cannot quietly pass on a whole-cell width. For the writes I'll use a line that wraps (85 'y'), a full row of '_', and a CR/LF followed by text. After each one the pixels must equal a full repaint.